Continuing a search of a log (F8) only works by reopening the log at its path. That is not enough for following a log as it grows. A follow has to keep reading the file it already has open, even after rotation moves it away. It has to learn how the log changed even when continuing fails. It must not print a last result whose line has no LF yet, because that line may still grow.

Today ContinueSearch always opens its own suite::ExclusiveFile on the history's target path inside GoOn. After a rotation, that path names another file, so a follower would be told the log was replaced and would lose the file it was reading. I will give ContinueSearch an optional already-open log. GoOn then uses either that file or its own ownLog, and closes only ownLog, so the caller's handle stays open. ContinuedSearch also needs the LogChange. GoOn currently fills the struct only after ChangeProblem has passed, so I will fill it before that check. A follower then sees kCut or kReplaced even though the call returns -1.

For partial lines I will add WholeLineResults. If the kept identity says the last line has no LF and there are results, it reads the last record from the result file that holds it. If that record's line equals the log's line count, the last line is partial, so it drops one result. The header declares this, and ContinuedSearch carries the count so a follow prints only whole-line results. The header also gains <string> and log_identity.h, plus a forward declaration of ExclusiveFile. CompareLog is being changed elsewhere to count bytes appended during the read as growth. Its test should pin that down, as well as a 0x1A right at the stop still reading as kSame.